Patient and record labels, such as the patient's name and father's name in the payment dialog and other forms, are plain labels. Long stored text in them is not cut to fit within the form, so it can spill or stretch the layout. These labels should show stored text cut within the form, consistently everywhere they appear.

In Tpardakht the header builds `name` and `n_father` through the local `value` helper, the same one used for `sh_p` and `date`. So they are plain QLabels that show whatever stored text is put in them. The shared visit header, Tdarman's header, TSandogh's `l_name` and Tfactor's `L_check` build their record-text labels the same plain way. I am moving all of these to the shell's StoredTextLabel, which keeps the stored text and cuts it within the form. I am not changing `value` itself, because `sh_p` and `date` should stay ordinary labels. In Tpardakht I construct the two labels directly on `panel` and place them in the grid at row 0, columns 3 and 5, where `value` put them before.

Each header has to include the new header file and retype these members as StoredTextLabel. The other labels stay QLabel. In Tdarman, ClearPatientHeader then needs two loops, because a single initializer list can no longer mix the types. A test should check that the labels keep their object names, since lookups by "name" and "n_father" probably depend on them. It should also check that long text is cut while the full value stays stored.